The contract (coinche-style) auction still shows its messages in fixed French: the redeal notice, the round and opener line, the "thinking" notice, each player's spoken call, and the final contract line. Everything else is moving to the translatable word catalogue. Calls and the contract line are especially awkward because they arrive as sentences already assembled from a number, a suit or contract name and a stake, so no catalogue entry can match them. All of this text should become translatable, while the French output stays exactly as it is today.

Today `AuctionUntilContract` informs the table with a literal French redeal message. It then writes ET1 from `RulesOf(State).ContractWords(State.Auction, SeatName(State.Taker))`, which is one finished string. `RunAuction` writes ET3 from literal fragments around the tour number and opener name, and fills each speech label from `CallWords(call)`, which is also a finished string. `ComputerCall` writes a literal patience message to ET14. The plain literals only need wrapping in `QUORVANE_WORDS("Engine", ...)`. The composite strings are the real problem. A call like a bid value followed by " à " and a suit word mixes numbers with fixed words. A translator can only supply the fixed words, and by the time the string reaches the engine they have already been glued together.

So I want the variant to return a call as its parts: a value, a joiner and a contract word, each separately translated, plus a separate stake suffix. Then the engine assembles them through the variadic `ShowText`. I am adding `ShowContract` to do this for ET1. I could instead wrap each piece inside the variant's `ContractWords` and leave the engine alone. But then the engine-side " : " separator and the order of the pieces would stay buried in variant code. Working from pieces also lets the engine compose the line without allocating an intermediate string. I keep `CallWords` and `ContractWords` on `Variant`, built from the pieces, so other callers probably keep working. I still need to look at who else uses them.

Edge cases: when `State.Auction.Taker` is 0, the old `ContractWords` returned an empty string, so `ShowContract` must show an empty ET1, not a lone " : ". The name still comes from `SeatName(State.Taker)`, as before. An undoubled contract gets an empty stake suffix. Variants that do not override the new hooks return empty pieces, so their speech labels stay empty, just as the old base `CallWords` gave `{}`. Sans atout and tout atout use a plain space as the joiner, not " à ". Capot replaces the number.

The coinche words module needs a pieces function and a stake function, and its `ContractWords` must stay consistent with them. The coinche variant's overrides of `CallPiecesOf` and `StakeWords` need a look. A test should check that, with no translation active, ET1 and each speech label match the old strings character for character. It should cover a numbered suit bid, Capot, sans atout, tout atout, passe, coinche and surcoinche, the doubled and redoubled stake suffixes, and the empty ET1 when nobody took.